The console can only be driven from its own window, so other programs have no way to recall presets, load layouts, switch inputs or move windows. I want an optional control port, turned off unless configured. Its listening address and token file should be set by hand in the settings file and kept as written.

The AppStatus header exposes language, serial port, layout folder, scene aliases and grid sizes, but nothing about a control port. The main window needs two strings from it: an endpoint in the form "[ADDRESS:]PORT", where an empty value means off, and the path of a token file. I add two getters, controlPort() and controlTokenFile(), backed by members next to m_layoutFolder. I add no setters. These values are edited by hand only. load() reads and trims them, and resetFields() clears them.

save() must not write them back from memory. It appears to gather values and write those, so I need to check whether it wipes keys it does not list. If it does, hand-set control keys would be lost. Parsing the endpoint belongs elsewhere, so these stay plain strings. A test should load a settings file that has both keys, save it, and confirm both keys come back unchanged.